Device look-ups in the data center hand back a raw shared record that every caller must remember to release, and callers read its fields straight off it once the look-up's lock is gone. We want look-ups whose results release themselves and are read through a consistent snapshot, so concurrent edits and forgotten releases stop causing trouble.

Right now `FoundDeviceState` asks `FindDeviceByAddress` for a `DEVICE_INFO *` and reads `nOrgID` directly from the shared record. It then calls `DeviceInfoRelease` by hand. That read happens outside any lock, so a concurrent `ModifyDevice` can change the record under it. The manual release is easy to skip on an early return. The same pattern repeats in every `GetFirstDevice`/`GetNextDevice` walk across the project. I'll have the look-ups return a `DeviceInfoRef` that drops its count in its destructor. Reads go through a locked copy of the record, with an id accessor for the common case, instead of a raw pointer. Copying the whole record just to get one field looks wasteful, but it keeps the read coherent.

The not-found path still returns false. A held org of 0 still falls back to the current group. Every other caller has to move over too. Places that only need a snapshot, like the tree widget's update slots, can use `CopyDevice`. Writing `pTreeItem` needs its own setter on the handle. The stress test should check that copied names stay terminated and ids match during concurrent renames. It should also check that walks never go backwards or repeat. Instead of asserting the ref count equals 2, the test can rely on a sanitizer build to report any count left behind as a leak.